Pictures from a camera often carry an orientation tag, so how the file is stored differs from how the seller sees it. Those pictures are not yet dependably handled as the seller sees them. The pane's thumbnail must show the picture upright. Turning it a quarter either way must give the seller's view turned, and it must look the same in viewers that honour the tag and in viewers that ignore it, as a picture service may. Undo must bring back the camera's file untouched, and redo must bring back the turn. A camera picture dropped in to replace one must appear as it is seen. All eight orientations should behave alike.

The document-level picture tests only use plain JPEGs written with QImage::save. Those files have no orientation tag, so stored pixels and displayed pixels are the same. Nothing at this level says what happens when a camera writes the picture sideways or mirrored and relies on the tag. The rotate path, the thumbnail path and the replace-by-drop path could each decode the raw pixels and ignore the tag. Any of them could also apply the tag and then write it back out, so the turn ends up applied twice. I still need to check each path in the document and image code. This test pins the behaviour down from the seller's side.

A single-colour picture cannot show a rotation or a mirror, so the test needs a picture whose four quadrants differ. Shared helpers do this: quadrantPicture, quadrantColours and quadrantColoursTurned, with writeCameraPicture to store a given seen image under a chosen orientation tag. They belong in a tests/support header because the desktop test and the image transformer test need the same fixture. The seen picture is 64 by 48, so any quarter turn of it must read as 48 by 64. For orientations 5 to 8 the stored pixels are already 48 by 64. That makes the size check a real test of whether the tag was applied before turning, not just a formality.

For each orientation from 1 to 8, and for each direction (tag 0 for clockwise, 1 for counter-clockwise), the test does the following. It sets the camera file as the only image, refreshes the pictures list and waits for thumbnails. It expects the thumbnail's quadrants to match the seen picture. It then selects the image, clears the undo history and calls rotateImages. The turned file must have a new path, because the camera's file must never be rewritten. The turned file is read twice through QImageReader, once with setAutoTransform true and once with false. Both reads must give 48 by 64 and the expected turned quadrants. That is what "written upright" means here: either there is no tag, or the tag is a no-op. The thumbnail must then show the turn. After undo, the path must be the camera's path again and its bytes must equal the bytes captured before. After redo, the turned path must come back.

The mirrored orientations (2, 4, 5 and 7) are the easy ones to get wrong, because a naive rotate-only mapping still gets 1, 3, 6 and 8 right. Covering all eight catches that. Running both directions catches code that swaps clockwise and counter-clockwise only when a transpose is involved.

The replace case uses a second camera file of the mirrored-both-ways picture tagged 9 minus the orientation. This always gives a different tag from the camera's file of that orientation and covers every tag across the loop. It is dropped onto the current picture through addAndBackupImageImageURL, with the scripted alert answering "Replace". The result must be a single image whose decoded quadrants match the dropped picture as seen. This catches a replace path that copies or re-encodes the file without honouring the tag.

The test needs QMUndoManager from the document and the existing m_alerts, m_xdg, contentsOf and wait helpers. The production changes it will drive (tag-aware decoding when turning, thumbnailing and replacing, and writing the result without a live tag) probably sit in the image transformer and the document's picture handling. Those should get their own coverage for upload and preview copies. The desktop test's undo rows should get the same check, reading the result after the change and after redo.